The main window's clock can only show the time of day. While a track plays, there is no way to see how far into it I am or how much of it is left. Clicking the clock should switch what it shows between the time of day, the track's elapsed time and its remaining time. Remaining time should reach zero only at the very end. A station has no length, so it should show the time listened. Long tracks should show hours, and absurd values should never overflow the box. While playback is paused, the track time should blink.

Today the clock only ever shows local time. `KeepClockCurrent` formats it once per new second of the wall clock, and the tests here only check `FormatLocalTime`. A track's time does not move with the wall clock, so it has to be looked at every loop turn and redrawn only when its text changes. The player state will carry a clock mode (0 for time of day, 1 for elapsed, 2 for remaining) and the last text drawn. The main window's left-button handling needs a click that does not move the window to switch modes. For that I use the result of `StartWindowDrag` together with a hit test of the clock's area.

I want the text itself to come from a pure function of the mode, the position and length in microseconds, the paused flag and a millisecond count. Passing the milliseconds in, rather than reading a clock inside, keeps the blink testable. The hit test should also be a plain function of window coordinates. Keeping both out of the controller lets the tests pin exact strings without a stream or a window.

The rules I am settling on are these. Elapsed time truncates to the whole second, so 65.999999 s shows "01:05". Remaining time rounds up, so it shows "-00:01" until the last microsecond and "-00:00" only at the end. That includes a position past the length, which also shows "-00:00", never a positive number. Times of an hour or more read "1:02:05", with the hour not zero-padded. Anything huge is capped at "99:59:59" so the text cannot overrun the box. A length below zero means a station, which shows the elapsed time even in remaining mode. A position below zero, meaning no stream, shows "00:00". When paused, the text is blank for the second half of each second: shown through 499 ms, empty from 500. When not paused it is always shown.

The tests should pin each of those boundaries. For the hit test, the probe points suggest the box probably spans x 107 to 217 and y 114 to 163. I check both corners inside, one step past the right edge and one above the top outside. I also check (-1, -1) outside, since that is what a pointer outside the window gives. The tests need `<cstdint>` for the 64-bit microsecond values.